A mod's start-up script that never ends is only caught by the demo's fixed 30-second limit. The test for it has to sit through that wait, so it runs two demos in parallel just to wait once, and it lives among the fault tests for matches and the character framework, where it does not belong. A script that calls os.exit is also not named as the one that ended the process. I want the limit to be settable through KR417_DEMO_TIME_LIMIT so that tests can run quickly. I want a script over the limit to be stopped at its own line, and os.exit reported with the mod and line. The script-limit tests should live in a file of their own.

This file covers host code that a mod puts in place and that faults or never ends, in a match or in the character framework. It also holds one start-up test, StoppedStartUp. That test copies the examples into two temp folders and appends an endless loop to config/init.lua and to config/vesk2.lua. It runs both demos through std::async so the 30 s limit is paid only once. It expects exit code 4, a last line naming the load step and "did not end within 30 s", and the script's path ending in the computed line. The test is the only user of fstream and future here.

The limit is fixed. run_site arms a timer in whole seconds from run.timeout_seconds. On SIGALRM, capture records registers and jumps back to the runner wherever the code happens to be. For a script, that point is somewhere inside the interpreter. I plan to make the limit configurable. main reads KR417_DEMO_TIME_LIMIT and accepts only 1 to 4 digits whose value is between 1 and 3600. Anything else, including an empty value, "0" or a non-number, is refused through the usual bad-arguments path with a message naming the variable. The timer moves to milliseconds, which gives a short grace period.

On the first alarm, if a script-over-limit handler is set and a mod script is running, I ask the running scripts to stop rather than cutting them off. In that case I remember the EIP and arm kScriptStopGraceMs. The script's thread then reaches script_stopped at its next instruction, which hands the module and line to the session's end. If that handler returns, the run is recorded as a SIGALRM stop at the remembered EIP. If the grace period runs out first, the second alarm stops the run where it is, as it does today. script_asked is reset at every run_site so that a later run starts fresh. I prefer this to reading the line back from the faulting EIP, because the interpreter knows its own line and the EIP inside it does not.

os.exit goes through the C library's exit, which the ExitProcess observer never sees. An on_exit hook fills in the exit module, script line and code when a mod script is running. Because the session itself ends with _exit, the hook only sees exits a mod called. It does nothing when exit_process is already set. The verdict line gains " from its script " plus the line when one was recorded.

In this file, the start-up test and its includes go away. The header comment points to script_limit_demo_test.cpp, where the script tests will live with a low limit set, so the parallel trick is no longer needed. Those tests should pin several things. The stop names the load step and the line the loop is at, not the line of the call, which matters for vesk2.lua. No later step runs. An os.exit names the mod and line. A bad KR417_DEMO_TIME_LIMIT is refused. The exact wording of the stop message after this change still needs a check against the session's end handler.